When the service runs as its own unprivileged user, it reads root's settings file but may not write it. Today every load through the settings store then logs a warning that this user has no write access. For a service that only reads those settings, this is noise repeated at every load. A desktop user whose settings are not being stored should still be told. The service should stay quiet about missing write access and still report real read failures and refusals.

At present `RegFileRegistry::Report` passes on any failure that is not success, file-not-found or invalid-handle. `HiveFile::CheckWritable` returns `kErrorAccessDenied` with "no write access for this user" when the folder or the file is not writable. That result reaches the log every time a key is opened for writing, and the dialog's load probably does that. The only damping is that a failure is not repeated twice in a row and the missing-folder message is said once. The same warning can therefore come back on later loads. Nothing in the error tells "I can read this but may not change it" apart from any other access denial.

I'll mark that case on `HiveError` with a flag set only at the two no-write-access returns in `CheckWritable`. The registry gets a constructor choice about whether to say it. The default keeps today's behaviour for the desktop, and the service passes the quiet choice. Filtering on `kErrorAccessDenied` alone would be wrong, because other denials, such as a file the service must refuse for trust reasons, still have to be logged. The check goes in `Report` after the early-return codes, so only the flagged case is silenced.

The test's `LoadAsRoot` needs an optional write-access argument. The service-user test should load the service's own file, root's file and the group-writable file quietly. It should then pin down that the first two produce no output at all, marked " said " if anything appears, and that the shared file is still refused.